The automation call for scroll bars only works on a separate ScrollBar control. A window created with WS_VSCROLL or WS_HSCROLL has its own bars but no bar handle, so tests cannot scroll it as a person would, and ui::Scroll on such a window just fails. Passing the window itself to ui::Scroll should drive its own bar, vertical first, and still fail for windows without bars.

Today Scroll returns false unless the handle is reachable and of class ScrollBar; for a real bar it sends kMsgScrollAction and settles. A window's own bar has no handle, so the only way to act on it is to send WM_VSCROLL or WM_HSCROLL to the window, as a click would. Rather than inventing a fake bar handle, I relax the class check: when the handle is not a ScrollBar, I look up the Window, require WS_VSCROLL or WS_HSCROLL, prefer vertical, and send the code followed by SB_ENDSCROLL. For SB_THUMBTRACK or SB_THUMBPOSITION I read the scroll info, clamp the thumb between nMin and nMax - nPage + 1 (plain nMax when nPage is 0), store it as the bar's trackPos so GetScrollInfo with SIF_TRACKPOS reports it, then send THUMBTRACK and THUMBPOSITION. The window may destroy itself mid-sequence, so I recheck WindowOf before each later send. I need std::max/min from algorithm, and the header comment should say what happens given a window.

The test sets range 0 to 50 with page 10, pages down, then drags to 99: five WM_VSCROLL messages (two plus three), a track position held at 41, the position itself still 0 because the window decides how to move, SetScrollPos(60) being held to 41, and false for a window with no bars.